From the web panel, I want to check a controller's wiring by stepping through its outputs one at a time and seeing each light up. Today the panel cannot drive a controller directly, apart from the requests clients send. Stepping through the outputs must not lose or disturb those requests. When the walk ends, the controller should show exactly what the requests set in the meantime, and other controllers should be untouched.

Today the hub hands each open controller the book's mask for it, in hand_on. Controllers no request addresses are skipped unless switch_off_unaddressed_ is set, and a ControllerView carries wanted, written and pending among its fields but nothing for a walk. I want the panel server to run the walk on a timer rather than the page, so a closed or reloaded page cannot leave one behind. For that the hub needs an override per controller. I will add show_walk(name, step) to the hub's header, matching by name or path and returning false when nothing matches. A null step ends the walk. I will also add a walk field to ControllerView so listings can show it.

I am deliberately not pushing the steps through the book as requests. That would overwrite what clients set and break "as if never walked." An override lets requests keep being recorded underneath. One edge case: a walk may write to an unaddressed controller. So hand_on must hand on whenever a walk is set or the controller was already handed something, so that the book's mask is restored when the walk ends. Tests should cover a pulse that expires mid-walk and another client's change, and check that after the walk the controller reports what the requests set while the other controller stays unchanged.